The user-facing text for opening and saving channel files is written inline in the channel file actions code. That covers the dialog titles, the wrong-model notice title and the messages for files that cannot be read or saved. The same kind of text for CSV files and the main window is also scattered through its own classes. This makes the wording hard to review and keep consistent, and hard to translate later. The action classes also reach back into the model window for its menu items. Channel file handling should get its wording from the shared message and caption definitions and be given the menu items it drives. What the user sees should stay the same.

Today `ChannelFileActions` holds its own user-facing text. A local helper `fileModelTitle()` returns the title for the notice that a file belongs to another model. `unreadableFileMessage` and `unsavedFileMessage` build their messages from inline `QStringLiteral` text with `%1` filled by the native file name. The file dialog title is chosen inline from two literals, one for save and one for open. The constructor takes only the `ModelWindow` and asks it for `openAction()` and `saveAction()` to connect `open` and `save`.

This is going wrong because every action class keeps its own copies of dialog and message text, and each one reaches into the window for the widgets it attaches to. `CsvActions` does the same with `fileMenu()` and its own CSV message literals. The model window is also separating layout data into `m_layout` alongside `m_info`. That makes it a good moment to stop the action classes depending on accessors that exist only to hand out menu items.

For the text, I'll include `messages.h` and use its shared strings. The read and save failures become `unreadableChannelFileMessage` and `unsavedChannelFileMessage`, still given `.arg` with the native-separator file name. `otherModelFileTitle` replaces the local helper, which I delete. `systemInfoTitle` becomes a value rather than a function call, matching what the CSV code now uses. For the dialog title I'll use the existing captions table: `captionText` with `Caption::SaveFileDialog` or `Caption::OpenFileDialog` in `CaptionSet::Design`. That keeps the dialog title with the other captions rather than in the message list. I could instead keep the window accessors and only move the strings, but the window constructor now creates the actions itself. It can pass `m_openAction` and `m_saveAction` directly and keep the result as `files` for `TableBackups`, so the constructor takes the two `QAction` pointers.

Edge cases to watch. The translated messages must keep exactly one `%1` placeholder, or `.arg` will leave text behind or warn. The dialog title must stay in the Design caption set, since the previous literals were the Design-language ones and the change must not follow the English switch here. I'm not sure whether the old Chinese wording matches the new shared strings word for word; that needs a look in `messages.h` and the captions table. The object name "CommonDialog1" on both the actions object and the dialog stays the same. The control flow in `save` and `loadFile` does not change: the wrong-model check still switches the window, and failures still leave data and files as they were.

Other places have to move together. `ModelWindow` passes the menu items to its action classes. `CsvActions` takes the file menu and reads captions from `layout()`. `MainWindow::buildMenus` returns its items to `MainMenus`. The header for `ChannelFileActions` needs the new constructor signature. A test should open a file for another model and check the notice title and the switch request. It should also load an unreadable file and check the message text, including the native file name. Triggering the passed-in open and save actions should call the handlers. Both dialog titles should match the Design captions.